After a pupil confirms their name, the topic checklist offers weight, length and money boxes for the grade even though those question kinds cannot be asked yet. Picking only those topics gets a "not ready yet" message after the choice is made. The checklist should offer only topics that can actually produce questions. Clock time stays available.

Right now Program::getusername builds only the Numberfamily and hands frmscore->Btnok1Click the bare grade. Tfrmscore then works out the layout itself with availability(grade), so the kg, cm and rm boxes show as enabled from grade 4. btnok2Click tries to catch this afterwards with a message when only measurement topics are ticked and no arithmetic or number topic is. That is the wrong place for it: the pupil has already made the choice, and "select all" still ticks the unbuilt boxes. I'll also create a Measurefamily at name confirmation, wire it into lesson.measures the same way as numbers, and filter the grade's layout through withoutunbuilt against it before the form sees it. That means Btnok1Click takes the finished Checklistlayout instead of an int. Keeping the family as the judge of what is built means the boxes re-enable by themselves as posers arrive. Then the warning in btnok2Click can go.

The test should drive the real Program through each grade button. It should check that kg, cm and rm are disabled while time stays available. It should also check that select-all no longer ticks kg, cm or rm.